Some source files have drifted from the project's formatting conventions. Examples are a misaligned ternary chain in the float layout code, and calls and stream expressions wrapped where the line limit doesn't require it. Reformat them so a formatter run leaves them unchanged and diffs show only real edits.

In the float-to-text code, the fixedLength ternary chain has its first branch's "?" padded with extra spaces. The padding no longer lines up with the nested ": count + exponent > 0 ?" arm below it. In shortest, the call to layOut is broken across two lines, but it probably fits within the configured column limit on one line. These are whitespace problems only: the conditions, the "0." zero-count arithmetic and the arguments passed to layOut all stay exactly as they are.

The test-case generator has the same kind of drift. Writer::add wraps its stream chain at the wrong point, one concatenation in spell runs past the limit, and a w.add call in writeCases needs rewrapping. I'm reflowing these by running the formatter rather than hand-editing, so the result matches its output. Nothing behavioral changes, so no new test is needed; the existing build and tests just need to pass unchanged.